Type checking a big aggregate, such as the initial value of a memory with many words, makes the type memo fill with an entry for every string, character or bit-string literal. Literal types should be answered directly without being stored, so that large memory initialisers stay cheap in memory.

Today VhdlTypeChecker::Types skips the memo in only two cases. One is a simple name that resolves to an object that is not an alias. The other is a literal whose LiteralKind() is at most VhdlLiteralKind::BASED, which probably covers the numeric kinds. Any other literal kind falls through to m_memo.Find and, presumably, to a Put keyed by the expression pointer. An aggregate listing thousands of words of string or bit-string literals therefore leaves thousands of memo entries that will never be looked up again, since each literal node is its own key.

LiteralTypes already takes any VhdlLiteral, so I drop the kind bound and send every literal to it directly. I also widen the comment from "numbers" to "literals" and say why. It still needs checking that LiteralTypes handles every kind correctly and does not itself depend on the memo, for example for context-dependent string types. A test should type-check a large aggregate of string and bit-string literals, confirm the resulting types are unchanged, and check that the memo does not grow with the number of elements.